A paused run that is waiting on an agent gives the host no way to talk to that agent. The host can only resume or abort. With `serve` now being built, a host needs to push a message to the waited-on agent while the run stays paused, and the call has to be recorded like any other.

Today the `Run` controls only move a run forward, answer its pauses or cancel it through `abort()`. When a run is paused on a `Waiting` pause, there is no way to reach the agent it waits on. I'll add a new operation on `Run`. It rejects ended runs with `ended`. It refuses with `not_paused` unless the run is paused, the last pause is `Waiting` on the same capability, and the stored waiting handle matches that capability. It then calls verb "send" on the bound host, passing the handle and the message text. Last, it pushes a `Call` event with the latency into the journal. The run is not executed further, so it stays paused.

I'm not routing this through resume, because that would advance the run. A missing binding has to give `BindingMissing`, with the replay-specific wording when the journal is replaying. Tests should cover a refusal for the wrong capability and a refusal for a non-waiting pause. They should also check that the journal holds the recorded call and that the status stays Paused.